When a progress line is redrawn on a slow machine, the final state can carry trailing blanks, used to wipe out leftovers of a longer earlier message such as "less than a second left" that came before a final "took 1 s". The check for whether a final state ends with the time taken then fails. It should recognise these padded endings too.

EndsWithTheTimeTaken runs regex_match with kTook. That pattern needs the state to end in ", took " and then one of four forms: "less than a second", "N s", "N min NN s" or "N h NN min". After that it anchors straight at $. A redrawn line pads the tail with spaces so that a shorter message fully covers a longer one drawn before it. On a slow machine the state before the last one can be "… less than a second left", and the final "took 1 s" is shorter, so blanks follow it. The anchor then rejects a final state that is correct.

The simplest fix is to allow " *" before $. I would rather not trim the string in the caller, because other checks on Redrawn output may depend on the padding and should be looked at first. Only spaces should be allowed, not any whitespace, so stray characters still fail. A test should cover a padded "took 1 s", an unpadded case that still matches, and one where text other than spaces follows the time and is still rejected.